When an update download has been verified, it is moved into the updates folder under its final name. If the disk fails at that step (syncing the package, renaming it, or syncing the folder), the user may not be told why, and a half-finished or unconfirmed package may be left behind under its real name. Later checks could then treat that package as good. The update should be handled like every other finished file: any failed disk step shows an error naming the file and the cause, the upgrade is aborted, and no package is left in the folder.

The update check downloads the package to a temporary file, probably ending in ".part", checks it against release.inf, and then hands it over under its final name in the updates folder. Reports, transmission zips and the settings file already finish through a shared write path. That path syncs the file, renames it, and syncs the folder, and it reports a failure as "Impossibile scrivere … : <cause>". I still need to confirm whether the update handover goes through that path or does its own rename. If it does its own rename, a failed sync or folder sync is probably missed, and the package ends up under its name even though the disk never confirmed it.

I want the handover to use the same finishing step as the other files, rather than adding error checks to a separate rename. That way the wording of the cause ("errore del disco") and the cleanup behaviour match the rest of the program. The hard case is the folder sync. By the time it fails, the rename has already happened, so the package now under its final name has to be removed and not just reported. On any failure the flow should stop after fileStart: show the error box, then "Operazione di aggiornamento interrotta", and emit "aborted".

The test serves the same 3000-byte package with a matching release.inf and answers yes to the prompt. It then fails each step in turn with EIO, using DiskSteps on the temporary directory. The file sync and the rename are filtered on ".part", and the folder sync on "aggiornamenti". For each case the test checks three things. The events are begin, fileStart, aborted. There are exactly three boxes, the second an Error naming the target path with "errore del disco", the last the abort text. The updates folder holds no files, hidden ones included, so no ".part" leftover remains either. I clear the recorded messages before each case, and the test needs cerrno for EIO.